The main window class has grown into one big object: the register panel's scan timer, the debounce timer for the address and scan-period fields, and the read-all logic all sit directly on the window, next to its menus, dialogs and buttons. The shell folder also mixes plain non-GUI helpers (settings, INI file, messages, paths, utils, version, command line) with Qt window code. I want the panel's state and behaviour separated from the window, and the non-GUI shell helpers grouped apart. User-visible behaviour of scanning, address entry and timers must stay exactly the same.

Today the register panel's workings hang straight off the main window. Tests and benchmarks reach them through the window: they call `window->Timer2_Timer()` to settle the typed address and period, read `window->Timer1()->Period()` and `IsActive()`, check `Timer1Interval()` and `Timer1Enabled()`, and drive ticks with `Timer1_Timer()` and `ReadAllRegisters()`. So the window is at once the panel's owner, its timer host and its scan engine. Every new window feature lands in the same class, and you can't reason about or exercise the panel without going through the window's wider surface.

The fix I'm going with is to put the panel behind its own object that the window owns, reached with `window->Panel()`. The same members move there under the same names: `Timer1`, `Timer2`, `Timer1_Timer`, `Timer2_Timer`, `Timer1Interval`, `Timer1Enabled`, `ReadAllRegisters`. I considered leaving forwarding methods on the window so callers wouldn't change. That would keep the window's interface as wide as before and hide the split, so I'd rather route callers through the accessor. Things that really are the window's, like `Registers()` and the `findChild` lookups for `cmdLegend` and `cmdAbout`, stay on the window.

Alongside this, the non-GUI helpers in the shell folder move into a base subfolder. That covers Settings, IniFile, Messages, Paths, Utils, Version and CommandLine. Qt pieces such as `frmBasic.h` and `GuiMessageSink.h` stay where they are. This is mostly mechanical, but it touches many includes: the CLI, driver tests, the simulator rig, recording tests, spins and the benchmark harness all pull in `shell/Settings.h` and friends. Each one needs its path updated. I still need to check the build files so they list the moved sources. `frmTrim` currently exposes a static `TrimButtonWanted()` that reads a settings key to decide whether the main window shows the trim button. That is a settings decision parked on a dialog, so it should probably move to wherever the window or panel decides button visibility. The exact place still needs a look.

The edge cases are the timer semantics, and they must not shift with the move. The debounce timer has to keep the old address until it fires. A click right after typing must still target 0x67 while the period still reads 500. Only after Timer2 goes inactive should the address become 0x6B and the period 2000. A period of 0 must stop Timer1 ticking while `Timer1Enabled()` stays true, and a later positive period must restart it. Bad entries must keep the old interval and address and colour the field red. A failing scan stopped by one click within the hold-off must leave Timer1 inactive.

The main-panel test file needs its calls rerouted through `Panel()` and its Settings include updated. The recording-traffic fixture's `ScanTick` and the benchmarks' scan loops need the same. No assertion should need a changed expected value. That is the point: the existing tests pin the behaviour, and the restructuring only changes how they reach it.

What the tests should keep pinning is exactly the set above. Tick counts stay per period, the first tick comes one full period after checking, and nothing fires at period zero. Address and period settle only after the debounce, and invalid input is rejected with red fields. If any of these needs a different number after the split, the move has changed behaviour and is wrong.